Sending a close request to the other program's window currently blocks until that window acknowledges it. If the window is busy or hung, the sender waits out the whole time-out for nothing. The close request should be posted instead. The sender writes it and moves on, and the receiver sends nothing back.

Right now `LocalWindowLink::send` calls `exchange` with a two-byte reply size for every message kind and succeeds only if the answer is an acknowledgement matching the kind. `LinkServer::serve` writes an ack for Raise, Close and Word, and the add reply for AddTo. For Close that wait has no value: the caller only wants the window to go away, and a hung window holds it up until the time-out. I'll make Close posted. `send` passes a reply size of 0 for it, and `exchange` should then report Answered once the frame is written; I still need to check that it does. In that case the ack check is skipped. On the server, Close is handled as before, but nothing is written back before disconnecting, since the sender may already be gone.

Other messages keep their acks. The protocol header's reply table and the window_link comments need updating, and so does the test server thread, which must also stop answering Close. Tests should check that `requestClose` returns true against a server that stays silent. Because a posted message may still be in transit when `send` returns, tests should wait for it to arrive rather than assert right away. They should also check that an unpublished title still fails.